The MoveFileEx tests read the system restart queue through helpers private to this one test file. Other suites also need to check what an operation left queued for the next boot, and they would have to copy that parsing code. The fixtures around it already repeat the same temp-folder, script-writing and file-existence code in several places. I want one shared test-support way to read the pending rename/delete entries under a test folder. The MoveFileEx tests should keep checking exactly what they check today, so that queue checks stay consistent wherever they are used.

Today this file reads the queue itself. It opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY and queries the size of PendingFileRenameOperations. It then reads the value into a wide buffer with two extra characters of room and splits it at the nulls. Each string is narrowed by plain truncation to char, and a leading '!' and a "\??\" prefix are stripped. Strings are paired as source and target, and a pair is kept only when the source starts with the given folder, compared case-insensitively with _strnicmp over the folder's length. A missing key or value gives an empty list. A deletion has an empty target, and a trailing unpaired string is dropped.

None of this depends on InfTest. The only input is the folder, and the queue is machine-wide. So it belongs in a free function in the shared test-support area, next to the temp-folder, script-file and test-root helpers the fixtures are moving to. I don't want it as a fixture method, because the flow tests and anything else that moves or deletes files should be able to call it without deriving from InfTest. I'll put it in the VnTest namespace, with a name that says what it returns. The operation type lives there as well, so callers and the function agree on one type.

I keep a local alias, Operation, for that shared type. That way expectations like EXPECT_EQ((Operation{target, ""}), queued[0]) and the vector comparison in the deletion test read the same as before. This only works if the shared type is still a pair of strings, or something with the same brace construction, equality, .second access and gtest printing. Otherwise the assertions stop compiling, or their failure output gets worse. The easy route is to keep it a std::pair<std::string, std::string>.

I move the code as it is and change none of its rules. The prefix stripping, the narrowing, the case-insensitive prefix filter and the pairing all stay put, so the tests keep their meaning. One thing depends on the folder name: entries left in the queue by earlier runs must not match the current m_root. The fixture comment credited the tick count in the folder name with keeping those runs apart. The fixture now builds its root through the shared folder helper with "inf" and a true flag. I need to check that this still makes a unique name per run. If it doesn't, stale entries from a previous locked-file test would turn up in the "nothing queued" assertions.

The other fixtures are losing their own copies of the file-existence check and folder setup. This file still calls Exists, so I need to check that the name still resolves through the fixture header or the support headers once the fixture's free definition is gone. Only the restart-queue include is needed here directly.

The tests stay the same and should pin the behaviour down. A plain move or delete queues nothing under the folder. Replacing a locked file queues a delete of the target followed by a rename onto it, with the target kept at "old" and the result at 1. Deleting a locked file queues exactly one deletion and keeps the higher result of 14. A refused path queues nothing. If these pass unchanged with the shared reader, the move is faithful.